City Road segments need their roadside dressing and lane markings covered by tests. A built City Road should place street lights on both sides, spaced evenly along its length and alternating between sides. It should hold its city block's instance while built and give it back on release. Hiding the segment should hide its lights, and a preview build should produce only the surface. Lanes that approach a Cross should get turn arrows that match the exits they reach, and no arrows when every lane leads the same way. Without tests, regressions here go unnoticed.

The fixture for segment instances can already build road edges, Crosses with or without traffic lights, and the arrow packets that segments write into. It has no way to make a City Road. A City Road needs a road definition in `ctrl.seg_server->city_road_defs`, and an edge whose kind is `map_edge_city_road`, whose sides name a street lamp through `vegetation` and whose second side names a city block through `profile`. I add two helpers for this. One imports a flat quad 1000 long as the single part of a city road definition, using `road_piece_import`. The other lays a 10000-long road along -z from the origin, sets lamp 0 on both sides, and takes the block as an argument so a test can pass -1 when it doesn't care about blocks.

The first behaviour to pin down is light placement. With 10000 of road, the first side's lights should fall at 5000, 1000 and 9000 and the second side's at 3000 and 7000, each 1300 from the centre line. I sort the lights by the sign of x and compare distances along -z. That checks both the spacing and the order the lights come out in, which is probably the order `light_instances()` exposes. Checking the exact x of the first light catches an error in the side offset. The same test covers visibility: after `set_visible(false)`, a light instance must report not visible.

The city block is the subtle part. A built segment has to take the block's instance, so `cityblocks[block].instance` becomes non-zero. On `release` it has to clear that instance and return every light to the server, so the lights pool count goes back to zero. A preview build must create no instances and must not claim the block, because previews are thrown away often and a claimed block would leak or flicker. So after releasing, I rebuild the same slot as a preview and expect zero instances and a block instance still at zero.

The second test covers arrows on the lanes before a Cross. I wire the road's end node to a Cross as that Cross's node slot 0. In the Cross prefab, lanes 0, 1 and 2 then lead to curves whose `exit_arms` mark arms 3, 1 and 2, which correspond to left, straight and right. The segment should leave its first arrow ids at -1 for the opposite direction. Ids 3, 4 and 5 should carry kinds 0, 1 and 3 shifted left by 24, and the kind probably lives in the top byte of the id. To pin the geometry I check the left lane's quad. It should run from 50 to 600 before the end node, at z -9950 to -9400, with its nearer edge 100 from the centre. I need `<cmath>` for `std::fabs` here, since the side is mirrored and I compare magnitudes.

Release has to undo the arrows as well as the lights. Every arrow packet's `quad_count` should return to zero and the ids should reset to -1, otherwise a rebuilt segment would stack stale quads. The edge case is a junction where every lane reaches the same exit. An arrow there tells the driver nothing, so I point all three lane slots at curve 1 and expect all `segment_arrow_ids` entries to stay -1.

These tests depend on the implementation elsewhere: City Road handling in `segment_t::build`, lamp spacing, city block ownership, and arrow selection from the Cross prefab's node slots. That code still needs a look to confirm the field names I rely on, including `slots`, `exit_arms`, `arrow_ids` and `light_instances`, and that the lights counter lives on `seg_server`.